When tolmerand reports an error that quotes user input, such as a bad epoch value, a usage mistake, or a problem reading the leap-second file, any control characters or DEL in that input go to stderr raw. The message can then break across lines or garble the terminal. Error output should show such bytes visibly and stay on one line.

Right now ParseEpoch's fail lambda builds the error text by appending each raw value and the reason, then returns it unchanged. RunModern writes UsageError messages and the string from ReadLeaps straight to std::cerr. So a value holding a newline, escape, tab or DEL goes to the terminal verbatim. I want one helper, declared in the header so main can use it as well. It copies every byte at 0x20 or above except 0x7f and writes everything else as \x with two lowercase hex digits. Bytes 0x80 and up pass through, so UTF-8 text stays readable. I considered escaping only the quoted values inside fail, but the usage and leap-file paths build their messages elsewhere. Cleaning the whole string at each output point is simpler.

Because backslashes are left as they are, the result can be ambiguous. That is acceptable, since the goal is a single readable line, not a reversible encoding. Messages that reach stderr by other routes probably still need a look. Tests should check a value containing "\n" and "\x7f" produces "\x0a" and "\x7f" in the error, a tab becomes "\x09", and ordinary and high-bit bytes come through unchanged.